The test helpers repeat themselves. The Windows workbook tests build a shared report at namespace scope through `kReport`, even though only two tests use it. The out-of-memory test and the system-seam tests each write the same small tree of run folders and list the same expected rows. The test code should say each fixture once and build it where it is used, so the copies cannot drift apart.

In the Windows workbook tests, `kReport` is a namespace-scope constant built from `BuildReport(FixtureReport{})` during static initialisation. Only two tests read it: the one that refuses to replace a workbook and the one that replaces a workbook under a Unicode name. I'd rather each test call `BuildReport({})` where it writes its `a.sum`. That makes the fixture visible at the point of use, avoids running the fixture builder before main, and lets the `FixtureReport` using-declaration go. The report stays the default one, so neither test's meaning changes.

Elsewhere, the system-seam tests define `WriteSmallTree` and `kSmallTreeRows` locally, and the out-of-memory test writes the same four reports inline with its own copy of the five row names. I'm moving both into the shared testing helpers as `WriteSmallTree` and `SmallTreeRows()`. A function returning a reference sidesteps ordering questions between static objects across translation units, which a shared global vector would raise. Callers that slice the rows, such as the case that keeps the first run's three rows, now call `SmallTreeRows()` twice for begin and end; that only works if it returns the same object each time. The tests themselves should pass unchanged. The point is that every file still builds with the pruned using-declarations and that the expected row list stays identical.